The main window's subsystems reach each other through two loose mechanisms: procedures looked up by name at run time, and structs of optional callbacks that the main-window wiring fills in one by one. A misspelt name or a callback nobody assigned fails silently, and nothing says which subsystem depends on which. I want each subsystem to reach the others through a declared, compiler-checked interface, with the wiring object providing the speech and recorder entry points itself. Sounds made by the interface should also be supplied as a replaceable device, so tests can run with them silent.

Right now the Form1Wiring constructor runs linkSound, registerSoundProcedures, linkStartup and fillWindowCalls. linkSound fills SoundLinks with lambdas: some capture the LessonSession and Form1State (currentRecord, sentenceCount, LoadSentence and so on), and others go through a byName helper that calls form->callProcedure with a Latin-1 string such as "GetWord" or "mbl". Start-up uses the StartupCalls struct on Form1, where an empty std::function does nothing. The result is that a typo in a procedure name, or a slot nobody filled, only shows up as missing behaviour. Every dependency also sits hidden in those closures.

My plan is for Form1 to own a single ports object that every subsystem reaches, with the wiring taking part by implementing a speech interface. Form1Wiring therefore also derives from SpeechPort and overrides chineseReadClick, showForm16, showForm17, RecordStopCommand_Click, openRecorderDevice, loadAudioRecorder and unloadAudioRecorder, which are the speech windows and the recorder. The four link and fill helpers go away. The theme check marks become a direct connect from ColourThemes::checkMarksChanged to drawThemeChecks. I also add a public openStartLesson, because the sound has to take the restored engine and menus before the start lesson opens, and that ordering belongs here rather than in an optional callback. I prefer this to keeping callProcedure with a name check, since a typed interface makes a missing implementation a compile error. Form1Devices gains a factory for interface sounds. When it is empty the program is silent, and program() supplies the Qt implementation.

Some things still need a look. Every caller of callProcedure and of the removed StartupCalls members probably has to be moved onto ports, and Form1 must stop building SoundLinks. The header comment also has to change, since the sound procedures no longer route through this class. Tests should check three things: that the speech overrides reach the voice recorder and the dialogs, that openStartLesson hands over engine and menus before the lesson loads, and that a device set with no interface-sound factory runs without errors.